The sample data generator makes a database that looks too thin to test or demo against. Each client's letters are only a few sentences in a bare one-font RTF. Every document is an editor letter, with no attached PDFs or pictures. Every note has the same title, and clients get no contacts at all. There are also no practice-wide documents that belong to no client. I want sample data that looks like a real practice's history: letters a page or two long with real formatting and sometimes a fee table, some file attachments, varied notes, contacts, and a few general documents. That way the editor, viewers, search and the client pages all get exercised.

Right now AddSampleData writes, for each client with documents enabled, one to four letters. Each body is "Dear …", two to four random sentences and "Yours sincerely", and rtfBody wraps that text in a minimal RTF header with one Arial font, turning newlines into \par. The letters INSERT hardcodes source to 0, so nothing can ever be a stored file. Notes are always titled "Call" with two sentences. The contacts table is never touched. Nothing is written with client id 0, so the practice's own papers are missing entirely.

The cause is plain: the generator was written to populate rows, not to look like real use. To drive the RTF editor, the viewers and search meaningfully, the data needs realistic shapes. That means multi-paragraph letters with a font table, colour table, page size and margins, alignment, bold and italic, and sometimes a bordered RTF table. It also needs stored files (source 1) of a kind a viewer opens, such as a PDF and a PNG.

I'll split rtfBody into rtfText, which only escapes a string and now turns newlines into \line so an address stays within one paragraph. A makeLetter helper then builds the document paragraph by paragraph and records the same paragraphs as plain text joined with CRLF, so search sees what the editor shows. For the fee table the text side gets tab-joined rows. I'll keep the escaping rules the same, with non-ASCII written as \uN? using a signed 16-bit value, so any reader gets it. The PDF I write by hand: five objects, a Helvetica Type1 font, and an xref with exact byte offsets padded to ten digits. This avoids depending on a PDF writer, and since the font is a base-14 font it needs no embedding. Lines pass through toLatin1 with (, ) and \ escaped. The picture is drawn pixel by pixel into a QImage and saved as PNG through a QBuffer, so it needs no fonts. That matters when the generator runs headless.

Since four kinds of documents now go through the same INSERT, I'll bind source as a parameter and wrap the binding in an addLetter lambda that also derives the category from the type. Other edge cases: building widths must stay inside the 320-pixel image. The last building starts at most at 239 and spans 60 pixels, so it ends before 300. DOB is a day number, and zero means unknown. Emails are built from asciiSlug, so accented names still give valid addresses. Client-less rows use client id 0, and I should check that the rest of the code treats 0 as "general" and not as a missing client.

The contacts INSERT names columns client_id, Firstname, Lastname, Address, DOB, Work, Home, Mobile, Fax, Email and Notes. I need to confirm these match the schema the database update creates. The Notes column is filled with a role such as "Accountant". The number of general documents grows with clients/25 and adds one certificate PDF and one office photo.

A test should check a few things. The generated RTF should load in the editor and its plain text should match the stored letter text. Files with source 1 should come back as a valid PDF (with a working xref) and PNG. With a fixed seed, counts should be deterministic. Contacts should show on the client's page. Client-0 documents should appear in the general view only.